When the program ends with unsaved rows in the data table, the save question always uses the Exit wording. It should match the screen that owns the rows: the pH display and the addition screens should ask their usual leave question, and the calibration window should keep its Exit wording.

Today the Exit settlement is a static hook installed in the frmQSave file, and it always calls SettleDataTable(SettleWording::Exit). That works for the calibration window. But when the rows belong to the pH display (frmDsply) or to the addition screens (frmSampa, frmStanad01), the user gets an Exit-worded question where those screens normally ask their leave question. The wording should depend on the screen that is active when the program ends, and that screen is in core::state().nav.ActiveFormNumber.

I'll put the choice in a small pure function in the table store, exitWordingFor(int). It returns Leave for those three form numbers and Exit for every other number. That needs core/forms.h here. A pure mapping can be tested without any UI. A test should check that each of the three forms gives Leave, and that the calibration window and some unrelated number give Exit. The frmQSave side then gets SettleDataTableOnExit, which reads ActiveFormNumber and calls SettleDataTable with the chosen wording. The static hook goes away, because the Exit question path is being reworked. I still need to check that the new Exit flow calls SettleDataTableOnExit.